Two things about saving the scenery library are wrong today. First, after a save, the state the editor keeps about the library does not always match what a fresh load would find. If a pending NewScenery.cfg was there (in any letter case), the save consumes it, but the saved state may not reflect that. The file names may also not be recorded in the case they were written. Right after our own save, the editor can then report an outside change or point at the wrong file or backup.

Second, before a scenery set file is written, the editor needs a reliable way to tell whether the path names the library or its pending file. That must hold in any letter case and however the folder is reached, for example through "..", a symlink, or before the file exists. A set file must never overwrite the library.

Today `Remember` takes only the host folder, so it probably re-derives what it notes rather than taking what the save actually wrote. `ChangedOutside` lists `FChoice.Folder` and searches it for the pending name with `FindEntry` on every call for the loaded host folder whose read did not fail. `Confirmed` calls `Locate(hostFolder)` again just to name the file in the other-host-folder question. So a save can leave `FChoice` and the stamps disagreeing with a later `Locate`, most visibly when a pending file of odd case was consumed.

I'll have `Remember` receive the choice that was written and the pending file left behind. I'll also pass the located choice into `Confirmed`. `ChangedOutside` becomes a wrapper over an `OutsideChange` that can reuse a just-located choice when its folder matches. Otherwise it falls back to listing the folder as before.

For the name check, comparing strings is not enough. Case must be folded, and path forms like "other/../host" or a symlinked folder must count as the same folder. So I compare the file names with `SameFileName` and let `Files.InOneFolder` decide the folder. I check against both `File` and `Pending` from a fresh `Locate`, skipping empty ones, so a file that does not exist yet is still recognised.

The tests should pin down two things. For the save, I run it once with no pending file and once with "host/newscenery.CFG" present. After each save, the noted `ReadFrom()` and `Backup` must equal a fresh `Locate`, and `ChangedOutside` must return `None`. For the name check, I cover case variants of both names, a ".." path, and a symlinked folder. These must match, while the same name in another folder, a ".sas" suffix, a ".qrw" extension and OldScenery.cfg must not.